The editor's help pages and other documents open only through the desktop's URL handler. Where no desktop viewer is installed, nothing opens, and the user gets no feedback at all. Documents should instead fall back to a text window inside the application. The tools also need a way to show the output of a command in such a window.

Right now CToolWindows builds its opener as a lambda around QDesktopServices::openUrl, and OpenDocument just passes the file's URL to it. Its result goes straight back to the caller. When openUrl returns false, as it does on a machine with no viewer registered, the user is left with nothing. The cpubench help dialog has the same problem and should move to the same shared helpers. I'll make desktop::DesktopViewer the default opener and route OpenDocument through desktop::OpenDocument(m_pOwner, path, m_Opener). That helper tries the opener and, when it answers false, opens the document in desktop::CTextWindow. Keeping the opener injectable lets tests and screenshot code pass a lambda that always returns false, which forces the fallback window.

ShowCommandOutput turns the std::string words into a QStringList, creates a CTextWindow owned by the main window, asks it to show the command's output and makes it visible. The window probably needs to delete itself on close. The header needs the new override and an updated comment on SetOpener. Tests should check three things: with a refusing opener, help appears in a visible CTextWindow found by its object name; command output opens a window; and any open text windows are closed between tests.